Finding entries by typed text only ignores case for ASCII letters, so typing "öztürk" does not find "Öztürk", and Cyrillic or Greek names must be typed in the exact case. Both Find and type-to-select in the list should match letters of every script in either case, while leaving other characters and non-UTF-8 bytes matched exactly.

Today the search folds each byte with a small helper that maps only 'A' through 'Z' to lower case. Any multibyte UTF-8 letter passes through unchanged, so accented Latin, Cyrillic and Greek capitals never match their lower-case forms. Rather than extend that byte helper, I want one text routine, LowercaseText, which takes a buffer, a length and a script, lowers case in place, and keeps the length unchanged. Keeping the length fixed matters because the search compares offsets in place and Pascal strings cap at 255 bytes. The search can then lower the wanted text once and lower each field once before scanning for it.

The tests need to pin down the edge cases. Mixed Latin, Cyrillic and Greek with accents should lower correctly. Invalid bytes such as 0xff and a lone 0xd0 must survive untouched. A character whose lower case is longer, like İ, has to stay as it is. The empty string and a null buffer with a nonzero length must not crash. The search header comment also needs to describe the new matching.